The program editor highlights keywords, comments, labels and numbers, but blanks are invisible. A program line can hold a tab, or two or more blanks between words, where the language expects exactly one. Nothing on screen shows this, so such slips are hard to find. I want these spots shown on a tinted background. Indentation at the start of a line should not be marked, and neither should blanks right before a comment or at the end of a line. This is a display aid only: the editor text and the saved file must keep every blank and tab exactly as typed.

Today ProgramLineSpans handles a label at the line start first, then steps through the rest of the text, producing Keyword, Comment and Number spans. TProgramHighlighter::FormatOf maps each ProgramSpan kind to a QTextCharFormat. Blanks produce no span, so a doubled blank or a tab looks like one ordinary gap. To show them I need a new span kind, ExtraBlank, with its own format: a light orange background and no other change. A general show-whitespace option would mark every blank, including the correct single ones, so it doesn't fit. Rewriting the text is out as well, because the user wants to see the slip, not have it fixed silently.

I'll do the detection inside the existing tokenizing loop, checked before the comment test, so spans stay ordered and never overlap. A small helper looks at the run of spaces and tabs at the current position. It returns 0 if the run is empty, reaches the end of the line, or is followed by '/', which covers trailing blanks and gaps before a comment. A run holding any tab is marked whole. A run of only spaces is marked only if it has at least two and lies at or after the line's first non-blank character. That keeps indentation unmarked but still catches a leading tab. The first word is computed over the whole text, so on a line starting with a label, a double blank after the label counts too. When the helper returns a length, the loop emits the span, advances by that length and continues.

Other pieces must follow. The enum in the header needs the new kind, the class needs an extraBlank_ member, and FormatOf needs a case for it. The test's PrintTo name table must grow, or it would index past its end. The tests should pin down: two blanks and a tab after a closing parenthesis, indentation plus blanks before a comment (no mark), a leading tab, and a double blank inside a label name. An editor test should check that a tinted format range appears and that both the saved file and the editor text come back unchanged.